Today a model can only be loaded from a compiled folder or a package, which brings a header and metadata. Users want to run a bare graph file where it sits, with no folder, header or metadata. Its features should come from the graph's own inputs and outputs, and the user should be able to name them.

Today `open` does three things inline. It loads the graph with `onnxgraph::Graph::loadFile`, sending unsupported operators or types to `unsupportedOperator` and everything else to `graphInvalid`. It builds the inputs and outputs from the graph, skipping the state values, and then applies the metadata's "inputs"/"outputs" entries. Finally it publishes the features. A second entry point, `openGraphFile`, needs the same graph loading and the same description but has no metadata or header. Copying that code into it would let the error mapping drift between the two paths. So I am pulling three helpers out of it. `loadGraph` takes a label and a `where` so the messages keep their current form. `describeFeatures` takes a json object in the metadata's form, so the graph file's feature names can probably be turned into that same json and validated by `applyEntry`. `publishFeatures` catches two features that share a name.

The creator-defined metadata assignment from the graph is no longer inline in `open`. I need to check that `describeFeatures` or `loadGraph` still sets it. Tests should cover the following. Folder loads keep their error codes and message text. A graph file loads with its graph-named features. A name that is no graph value gives `metadataInvalid`. A missing path gives `modelNotFound`. A directory gives `graphInvalid`. A configuration that names a function gives `functionNotFound`. `folder()` returns the file's path.